The scripting driver has two ways to misbehave on odd input. The `file` query reads save.dat with no checks. If a named pipe stands there, the query can block. If a link to a device such as /dev/zero stands there, it can read without end. A directory or an oversized file gets no clear answer either. The query should answer at once. It should say plainly when save.dat is a directory, a named pipe, a device, some other non-file, or larger than 16 MiB. A save at the size limit should still be shown in full.

Separately, `drag` with coordinates outside the int range is handled unpredictably. It should be refused with a message giving the allowed range. The extreme values themselves should still be accepted.

Today the `file` query opens `programDirectory() / "save.dat"` with an `std::ifstream` and reads it to the end through `istreambuf_iterator`. It answers "none" only when the stream fails to open. Opening a FIFO read-only blocks until a writer turns up, so the driver stalls. A symlink to /dev/zero opens fine and then never ends. A huge regular file is read whole into memory. None of these gives the script a useful answer. The save code is gaining refusals for non-files and a size limit in `save::kLargestFile`, and the driver should agree with it.

I'll write a small helper, `saveFile`, that works at the descriptor level. It calls `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a pipe returns at once. Then `fstat` classifies the descriptor. Because `open` follows symlinks, a link to /dev/zero is reported as a device. Directory, FIFO, character or block device each get their own `Refusal`, and anything else that is not `S_ISREG` gets a generic one. Only ENOENT maps to `nullopt`, and the caller still turns that into "none". Other open errors become a refusal carrying `strerror`. I prefer this to a `stat` check followed by the existing ifstream. That would check one thing and open another, and the ifstream open on a pipe could still block. Working on one descriptor avoids both problems. A tiny RAII struct closes the descriptor on every exit path, including the throws.

Reading goes in 64 KiB chunks, retrying on EINTR. After each append the total is compared with `save::kLargestFile`, and the read stops as soon as it is exceeded. So a file of exactly the limit is returned whole, and memory stays bounded near the limit plus one chunk even when the file keeps growing. The refusal text says 16 MiB. Whatever value the constant actually has in save.h needs a look so the two agree. The `<fstream>`, `<iterator>` and `<sstream>` includes can go if nothing else in the file uses them; I need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `core/save.h`.

For `drag`, the check `*left != static_cast<int>(*left)` casts a double that may be far outside int range, which is undefined behaviour. I'll test wholeness with `std::floor`, then compare against `numeric_limits<int>::min()` and `max()` as doubles before casting. Both bounds are exactly representable, so 2147483647 and -2147483648 pass and 2147483648 fails. Infinity passes the floor check but fails the range check. NaN fails the floor comparison. -1e300 is whole and gets the new range message.

Tests should cover these cases. `file` on a file resized to exactly the limit should return twice that many hex characters. A directory, a mkfifo, a symlink to /dev/zero and a file one byte over the limit should each give their specific error, without hanging. For drag, 2147483648 and -1e300 should be refused, and a drag to the two extremes should succeed and show up in `geometry`.